The window sweep that checks every dialog for clipped or cramped text skips the file chooser used to import a book (txt files). Its labels and buttons are never measured, so text that does not fit can ship unnoticed. It should be built and checked like the colour picker and the other windows. Mnemonic ampersands in button and label text must not cause false failures.

The window table pairs a name with a factory taking the Client, and the sweep runs textRoom over each widget. I add a "file chooser" entry. It builds the dialog through the project's FileDialogs helpers, with the same title, start folder (BookImport) and "文本文件 (*.txt)" filter that a real import uses, so the window measured matches what users see. Building a bare QFileDialog would drift from that. I still need to confirm the helper returns a Qt-drawn dialog whose child widgets can be walked, rather than a native one.

Adding it shows a measuring flaw. Qt file dialogs use texts like "File &name:" on buddied labels and on push buttons. textRoom measures the raw string, so every "&" counts as a glyph even though it is drawn as an underline. I strip mnemonics before measuring push buttons, and labels only when they have a buddy, because a label without one shows "&" literally. The strip removes one "&" and skips the next character, so "&&" stays as a single "&". A trailing "&" is kept. The error message still quotes the original text. A test should pin down those stripping cases and confirm that the file chooser is listed in the sweep and passes.